When a fee type's deletion is in progress, a cashier charging that fee has to wait for it, which is expected. But while that charge waits, it also blocks unrelated desks: for example, a deposit taken for another property hangs behind it. A business that waits for one fee should hold nothing another desk needs.

The delete guard must still never let a deletion and any use of the fee type both commit. That use includes a new meter of the fee's kind, however the meter is created. The description of the delete guard should say exactly what it relies on.

The documented delete guard touches the fee types' guard rows, then locks each fee type's row and reads its stored meter name from it. It then counts charge, prepayment and meter rows. It relies on a meter of the kind waiting for the fee type's row. The blocking of other desks probably comes from running at REPEATABLE READ, where the waiting business's locking reads also hold the gap before its property's guard row. So the writer's transactions move to READ COMMITTED, and a business takes every guard row first, the properties' and then the fees', before its locking reads. At READ COMMITTED a locking read holds only the rows it reads and no gaps. The meter side then needs to be covered by a precise row lock.

My understanding is that a new meter's foreign key is checked on the fee type's record in the index by meter name, not on the row itself. The meter holds that record in share mode until it ends. So the deletion must lock that index record as well as the row. This covers a meter that is added, edited to the kind, imported, or registered with its opening reading and prepayment. I still need to check that each of those paths really reaches the key. Whichever of the meter and the deletion runs first, the other either counts it after its COMMIT or is refused by the key. The comment here has to say this.

The test should hold the deletion before its COMMIT and leave a charge of that fee waiting. It should then show that a deposit for another property goes through at once. Finally, the charge should be refused with a message naming the deleted fee.